After a firmware update in which the keyboard's removal and its arrival in the updater were handled while the update was still running, the main window lets the keyboard go and waits for it. While the keyboard is away, though, the window can connect to another device, such as the mouse. We want the first device the window connects after the update to be the keyboard, back in its application firmware, so the user lands on the device they just updated.

The current test checks two things. While waiting, it counts how often the keyboard is in Updater mode with `AppParam::device->hidIsOpened()` true, and it expects that count to be zero. It also requires that the window is eventually connected to `kbLoc` in Application mode. That check misses a real gap. Between `conectDeviceLocation()` returning -1 and the keyboard coming back, the window could connect the mouse, and the wait would still succeed later once it moves to the keyboard. The fix itself probably belongs in the controller's device selection. It should not fall back to another attached device while it is waiting for the restarting keyboard. I still need to look at how the main window picks a device when the current one disappears.

I'm tightening the test rather than adding a counter for the mouse. I'll wait only until `conectDeviceLocation()` is no longer -1, which is the first connect of any kind. Then I'll assert that this location is `kbLoc`, that the keyboard's mode is Application, and that HID is open. A single "first connect" check covers both the updater case and the mouse case, so the old `connectsWhileRestarting` counter becomes redundant. The comment should say that the first device connected again is the keyboard, not the mouse. The earlier expectation that the location is -1 right after `execFirmwareUpdate` stays.